When a command checks a YAML file, nothing warns about keys the models ignore or about unquoted numbers that YAML 1.1 reads differently from how they are written. Also, failed-check findings go to stdout and mix into the command's real output. Warnings for files that read, and failures kept off stdout, are both wanted.

Right now check_file gives a FileCheck with findings, or with an unreadable reason. report_failure prints each finding on stdout with print_out, so a command whose output is piped or parsed gets error lines mixed into it. I want those findings printed on stderr, like print_unreadable already does. The header comment has to say this, and I should look at any callers or tests that expect findings on stdout.

For warnings I'm adding a header declaration, warnings_in_file, taking the FileCheck. It reads the text again with text_again and returns nothing when that gives none. When check.instance is set, it loads the YAML and collects unknown keys. A load failure that is an ordinary exception is left out, and anything else is raised again. place_warnings gets check.findings so no warning repeats a finding already given. Tests should cover: ignored keys warned only when the file validated, number warnings skipped where a finding stands, an empty result for an unreadable file, and failures printed on stderr.